When the practice window opens on a list of questions picked for re-testing, its numbered navigation buttons give no clue where each mistake came from. Hovering over a question's number button should show a short note telling where that mistake was made, so the student can recall the context.

Today PracticeWindow takes a chapter, the status text and an optional list of QuestionRef, and shows those questions numbered in list order. buildNavigationButtonsUpTo creates a plain QPushButton per question, with its place from navigationPlaces_, a pointing-hand cursor and a click handler, but no tooltip. The window has no per-question text, so the caller has no way to pass along where each question was missed. I'll add an optional QStringList parameter, defaulted to empty so existing callers keep compiling. It is stored as a const member beside questions_ and set as each button's tooltip. A tooltip fits because it needs no layout change on this frameless window with its fixed button geometry.

The notes list may be shorter than the question list, or empty for chapter practice. So I only set a tooltip when i is below notes_.size(), and I never index past it. Buttons are built lazily up to n, so the tooltip has to be set where each button is created, not in one pass. The caller that builds the re-test list probably still needs to fill in the notes. A test should check that button i carries notes[i] and that surplus buttons have no tooltip.